The lookup benchmarks that run over directories of 1,000, 10,000 and 100,000 people put the very first pass of name lookups inside the timed iterations. That first pass also pays for whatever the runtime builds on first use, such as the $Users views. This skews the per-lookup numbers, and it hides the cost a real caller sees on its first search after Init. I want the steady-state timings to exclude that warm-up. I also want the first pass's cost reported as a separate number, and it should still be checked for correct hits and misses.

Today `Lookups` starts the object on the directory and checks that Init worked and the query names exist. It then goes straight into the benchmark loop. Each iteration reads `NotesrtCallNanoseconds`, starts a steady clock, and runs `lookup` over every name while counting hits. It then sets the iteration time and adds up the total and runtime seconds. It skips with an error when the found count isn't `kHits`. The first iteration therefore also builds anything the runtime computes lazily, like the $Users views. Its time lands in the iteration times and in the `lib_share` totals, and there is no separate record of it.

The cleanest fix is to run one pass before the loop and report how long it took. So I'll pull the body of an iteration into a helper that returns a small result: total seconds, runtime seconds and the found count. I'll call it a Pass and fill it in with `TimedPass`. The loop and the warm-up then share exactly the same measurement code and can't drift apart. I could call `state.PauseTiming`, or just throw away the first iteration. But this benchmark uses manual iteration time, and dropping an iteration would still leave it in the counts. A pre-loop pass is simpler and gives me a number to publish. I'll expose it as a `first_ms` counter, in milliseconds, next to `lib_share`, and update the header comment to say what it means.

The warm-up pass must still be checked. If it found the wrong number of names, the rest of the run would be measuring something broken. I'll fold `first.found != kHits` into the existing check inside the loop, so a bad first pass trips the same `SkipWithError` on the first iteration. Its runtime seconds are collected but not used, because `lib_share` should describe only the steady state. I'll set `first_ms` after the loop, before the object is deleted. `SetItemsProcessed` and `lib_share` still count only the timed iterations.

A test run should show that `first_ms` shows up at every directory size. It should also show that a first pass with the wrong hit count makes the benchmark report the error instead of timings. At the larger sizes, `first_ms` will probably be clearly above the steady per-iteration time, since that is where the lazily built views cost the most. That is what tells me the cost was previously being folded into the averages.